Making a DuredirBook when the genre field is empty or holds only blanks and commas produces a file the schema rejects, because every book needs at least one genre. Before writing anything, the FB2 window should notice the missing genre, tell the user so, and bring the genre list into view so they can pick one. The book should not be made until a genre is chosen.

Right now the genre field is split into genres in only one place, while the description XML is built. Fb2MakeDescriptionXml splits b_genre on commas and quietly skips the parts that are blank. If nothing is left, the description has no genre element at all, and nothing tells the user. The window needs to ask the same question before it builds the book: does the page name any genre? I don't want a second copy of the split-and-skip logic in the window, where it could drift from what the XML builder keeps. So I'll pull that logic into a small helper, genresOf, that takes the title BlockFields. The builder will loop over its result, and a public Fb2DescriptionGenres will run it over pieces.titleInfo. Both paths then agree on what counts as a genre.

The helper returns the parts untrimmed, just as typed. The builder still runs cleaned() on each one for output, so the XML comes out as before. The window only cares whether the list is empty. Some edge cases should give an empty list: a field with only commas, one with only spaces, and one missing entirely. In the window, AskForMissingGenre will refresh the kept blocks and test the list. If it is empty, it shows the message, expands the title piece, scrolls to the field and opens the list. The make-book path probably needs to call it and stop when it returns true, which I still have to check. Tests should pin down that blank-only parts are dropped and that the generated XML is unchanged for valid input.